The framework is getting a command palette that floats above every application view. Today the palette has no way to ask the application anything. It cannot query the application's searchable content, list its commands, look one up by address, or send a collaborative action to the shared document. Applications such as the database client need to offer all of this so that users can find things like tables by typing and act on them from the keyboard. Applications that have nothing to offer must keep working unchanged.

Right now the root Widget answers layout, events, frames, cursor, children and invocation polls, but nothing about command or search surfaces. The palette overlay will wrap the root and forward to it, so the natural place for these questions is more virtual methods on Widget, asked of the root, just as poll_invocation is. I'll add five: search_providers, application_resources, application_resources_page(start, limit), resolve_resource(address) and dispatch_action. The defaults offer nothing and dispatch nothing, which keeps existing widgets compiling and behaving as before.

Providers come back as shared_ptr because platform threads may query them and may outlive the call. The comment has to say that each call may build them afresh and that they may be queried from any thread. The resource and action types come from vesk_actions, so I forward-declare them instead of pulling that library into this header. I still need std::expected, memory, string and cstddef. The database client will override all five methods by sharing its catalogue with a "Database" provider and dispatching to the workspace document. When the action kind is not its own, it should return an error string rather than apply it. Tests should drive the palette headlessly. They should check that typing finds the tracks table and that choosing it browses the table.